In the Add New Parameter dialog, when the retired-parameter check cannot read its data (the database has no "Deleted Parameters" table, or the database file is missing), the error is shown and then nothing happens. The entry is not added and the dialog stays open, so the user cannot add any parameter. The user should still see the error, and then the parameter should be added as usual. Separately, the description box accepts characters the configuration file's code page cannot store. Those characters should be refused, whether typed or pasted.

Today IsDeletedParameter returns an optional bool. When the "Deleted Parameters" lookup fails, it shows the database error and returns no value. CheckNewParameter treats that as a Stop verdict with no refusal text. The result is that a user with a database lacking that table, or a configured database path that no longer exists, can never add a parameter. They get error 3078 or 3024, the dialog stays up, and the list is unchanged. The refusalsAndErrors test currently pins exactly that.

The retired-pair check is a warning about reusing a retired class/number pair, not a precondition for adding. When it cannot be made, the right outcome is to report the error and carry on as if the pair were not retired. So IsDeletedParameter becomes a plain bool that returns false after showing the message. The RetiredPairCheck callback returns bool too, and the unknown case in CheckNewParameter goes away along with its unknownRetiredPairStops test. Keeping the optional and mapping "unknown" to "go on" in the caller is possible. But nothing would then use the third state, and it would keep a path that looks like it can stop. Whether the Stop verdict kind still has other users needs a look before I touch it.

The two error rows move out of refusalsAndErrors into their own data-driven test. For "none" the database is the table-less fixture. For "missing" it is a nonexistent file, whose path fills the %1 in the 3024 message. The test fills 8, 9, "d", 4 and expects two prompts in order: the database error, then "The new parameter has been added to this configuration." It then checks that the pairs read 2/1 then 8/9, that the stored record matches, that the dialog is Accepted, and that IsSaved has become false.

For the description, the configuration file is written in a single-byte code page, so characters outside it would be lost or mangled on save. The box should take only what that code page can encode. A key-only event filter would miss pastes and programmatic insert, so the refusal has to sit on the text entering the box. It must drop the offending characters and keep the rest, not reject a whole paste. An emoji arrives as a surrogate pair and must vanish entirely, not leave half of itself. I need to include QKeyEvent in the test.

The test sends key presses for "a", Ω, é, Ж, an emoji and €, and expects "aé€". That pins the code page as probably Windows-1252, with é and € in and Greek, Cyrillic and astral characters out. It then inserts "b中c" and expects "bc" appended. The header comment gets a line saying the description takes only characters the file's code page holds.